The web home's page keeps the login cookies (za, tza) in its own engine store while it runs. Today nothing checks whether the engine writes those cookies, or their values, into the files it keeps under Library/WebKit in the app container. The wanted outcome is that login cookies live only in memory for the run, so none of the engine's files ever holds them. This needs a test that guards it after the home is closed and the engine has finished writing.

The home test fixture already restores the saved cookies into the page's store, and the existing test checks that the start page sends za and tza. The profile pool's comment says each page class gets a persistent profile with storage under <container>/Library/WebKit/<page class>/. Its new wording is that cookies are the exception and stay in memory only. I want a test that pins this down from the outside, by reading what the engine actually leaves on disk, not by trusting a setting.

The test stores cookie copies with recognisable values, "za-secret-4711" and "tza-secret-4712", shows the home, and waits until the page sees tza. Then the files have to be final. I clear the window's root view controller, delete the home, and call platform::TestHooks::resetAll(). That should release the engine profiles and wait for their writes, but I still need to confirm it really waits. After that I walk every file under AppContainer::home() + "/Library/WebKit" with QDirIterator. I assert that each file opens, and that none contains "secret-471", which covers both values. Any file whose name contains "Cookies" must not even contain the name "tza".

There is an edge case. If the engine wrote nothing at all, the scan would pass without checking anything. So I count the files and require more than zero, which proves the scan read at least one file under Library/WebKit. The test needs the AppContainer, TestHooks and QDirIterator includes. The in-memory cookie setting itself belongs in the profile pool.